When a series of plan experiments runs from the observations window, each experiment's criterion goes straight into the shared statistics, whichever plan is in force. If another window builds a different plan while the series is running, or the factor count changes outside the build, the criteria land in that other plan and silently corrupt its fit, optimum and plots. The series should refuse to start unless the observations plan is the one in force. Each criterion should count only for the plan its experiment began under. When an experiment has no criterion, the reason should be kept.

Today startWithoutCriterion and keepCriterion write Stat.Criterion and Stat.CriterionMissing directly by run number. Nothing ties a run to the plan it belongs to. fillRunValues also rebuilds natural values from Stat.PlanMatrix, ZeroLevels and VariationIntervals on its own. If any of those shared arrays are changed elsewhere between the start of a series and the end of an experiment, the old series' results end up in the new plan. The plan state needs one owner that knows which plan is in force and who built it. Every reader and writer should go through that owner, planstate.

So runPlanExperiments first asks whether the plan in force is the observation plan's, and shows the refusal text otherwise. It takes a Ticket from planstate::inForce() after filling run values and stores it in experimentPlan_. keepCriterion becomes a const member that hands the ticket to planstate::keepCriterion, which keeps the value only for that plan. Run 0, the run outside any plan, still writes slot 0 directly. I considered checking at every write whether the plan is unchanged, but a ticket is simpler and also lets the series stop when another plan takes over. startWithoutCriterion gets an Absence reason and is called at the top of runExperiment with SourceNotReopened, so a failed reopen of the observatory file leaves an honest reason. In acceptEpoch I use the local criterion value for the weight rather than reading Stat.Criterion[e] back, because that slot may now be left unwritten.

ModelRun::evaluateTestCriterion must keep its value through planstate as well. The plan tests have to start a plan through planstate and keep criteria with a ticket. The refusal cases probably now expect the "no plan in force" message rather than the old error texts, since a factor count changed outside a build leaves no plan in force. A test should also pin down that a criterion kept on a stale ticket does not reach the new plan.